Every chart style repeats the same opening looks: desk and grid colours, prepared images without caching or data shadows, and fixed fonts. The cross-section copy has already drifted, with a duplicated setting. These shared looks should be defined once, so charts stay consistent and a change lands everywhere.

Today ApplyChartStyle first writes the style's BeforeFonts table, then sets the empty main title and the title and label fonts, then writes AfterFonts. The profile and hydrograph share ViewStyleBeforeFonts, which begins with the desk colour, grid colour, ChartPrepareImages, ChartCacheImage, ChartDataShadows and ChartFixedFonts. CrossSectionStyleBeforeFonts copies those six and also repeats ChartPrepareImages. I want one CommonLooks table holding those six settings, written by ApplyChartStyle before each style's BeforeFonts. A shared prefix could be spliced into every table by hand, but a constexpr span cannot be concatenated cleanly, and that would just recreate the duplication.

That leaves ViewStyleBeforeFonts holding only ChartAllowPopupMenu. CrossSectionStyleBeforeFonts keeps its repeated ChartPrepareImages and ChartAllowPopupMenu, so each chart's sequence of writes stays the same. The header comments on ChartStyle and ApplyChartStyle need updating to say that the common looks come first. A test should record the settings each style sets, in order, and compare them with the current sequences.